When a point set is too large for the partner lists to number (2^25 points or more), segment growth currently fails with an exception thrown from deep inside. Growth should refuse such a set cleanly and report the refusal as part of its result, with a readable message. This lets callers handle the limit like any other outcome.

Right now the SeznamyPartneru constructor throws std::length_error once body.size() reaches 1 << 25, because an entry numbers its partner in 25 bits. That check sits low in the stack. A caller of rust_usecek gets an exception rather than a result, even though the result type already has a chyba field for errors. I want rust_usecek to refuse the set before it builds anything and to put a message in chyba. I'll keep the bound in a single constant, max_bodu_partneru = 2^25 − 1, in the partner header. Both the constructor and the growth will use it, so the two checks can't drift apart.

Inside the constructor I'll drop the throw, and with it the stdexcept include. For n == 0 or size > max_bodu_partneru it will just return, leaving meze_ filled with zeros. That gives empty lists, not garbage. The header comment needs to say this instead of naming the length_error. A test should pass max_bodu_partneru + 1 points and check three things: the segment list is empty, chyba contains "33554432 points", and na_zacatku_kroku is never called.